The sweep picture is drawn by having gnuplot re-read the statistics table file, which ties the plot to the table's column layout and its text form, including infinite free energies. It should come straight from the computed rows, with error bars. The blocked-positions note also reads badly and needs rewording.

Today `run_stats` writes the table and then hands its file name to `draw_profile`. The generated script filters rows whose first field is 'distance' and picks columns by index through `stats_column`. So the picture depends on how the table is laid out and how its numbers are printed. Blocked positions have an infinite free energy, and I would rather not rely on how gnuplot parses that text. I already hold `rows` in memory, so I will pass them to `draw_profile` and `profile_script`. The script will carry an inline data block with one line per `RowKind::kDistance` row. Any non-finite value is written as NaN so gnuplot leaves that point out. Both panels then use fixed column positions, and the dependency on `stats_table.h` goes away.

I also reword the blocked note to "positions where every walk touches the probe: %d", probably so it reads correctly for any count. Tests should check that infinite values appear as NaN and that non-distance rows are skipped. They should also check that the weighted curves appear only when `weighted` is set.